The start-screen tiles on the main menu do not look or behave like flat Metro tiles. Each one is a plain push button styled by a stylesheet, so rendering depends on the platform style. Text alignment such as "left bottom" is not honoured the same way everywhere. Long captions do not wrap inside the tile, and product-name "picture" tiles can overflow narrow tiles. Each tile should draw as a solid coloured block with white text. Captions should be word-wrapped at the bottom left. Product names should be centred and shrink to fit. Hover and pressed colours should stay as they are, and keyboard focus should remain visible.

Right now `Tfrmmenu::buildTiles` creates a `QPushButton` for each `TileSpec` on the MDI viewport and sets its text. It then applies a stylesheet built from the spec's colour. For picture tiles (names found in `pictures`, e.g. AdvMetroTremora → TREMORA) the font is 20pt bold and centred. For ordinary tiles it is 12pt, normal weight, with text-align "left bottom" and 8px padding. Hover and pressed states switch to rgb(0,188,242) and rgb(116,163,176).

The root problem is that QPushButton's stylesheet support is limited. It has no word wrap for button text at all, so a multi-word caption stays on one line and gets clipped. Vertical alignment through text-align is unreliable across styles. A fixed 20pt product name cannot adapt to the tile's width either. Tweaking the stylesheet further won't fix wrapping, so I'll take over painting myself.

I'll add a small `QPushButton` subclass in the anonymous namespace that keeps the colour and the picture flag and overrides `paintEvent`. It fills the rect with the tile colour. When `isDown()` it uses the pressed colour, and when `underMouse()` the hover colour; for the tile to repaint as the mouse enters and leaves I need `Qt::WA_Hover` set. Ordinary captions go in a "Segoe UI Light" font with a SansSerif style hint as the fallback, at 15px, drawn inside an 8px inset with AlignLeft | AlignBottom | TextWordWrap. Picture text starts bold at 26px. It loses a pixel at a time while its `horizontalAdvance` exceeds width minus 16, stopping at 10px, and is then drawn centred. Pixel sizes keep the layout independent of screen DPI, since tile geometry is in pixels too.

Subclassing QPushButton rather than QWidget keeps `clicked`, focus handling and keyboard activation. So the existing `connect` to `click(handler)`, `setObjectName`, `setGeometry` and `setVisible(false)` all work unchanged. The cursor moves into the constructor. Because I'm painting everything, the default focus rectangle disappears. I'll draw a white dotted rectangle inset by 2px when `hasFocus()` so keyboard users still see where they are. `QPainter` needs including.

Some edge cases need care. A very long product name may still overflow at 10px, and that is accepted as the floor. Word-wrapped captions taller than the tile will clip at the top, since they are bottom-aligned. I should check whether anything else probably still sets a stylesheet on these buttons or relies on their style. A test should cover several things. Tiles should keep their object names, geometry and click routing to the right handler. The picture text should be chosen from `pictures` when the name matches. The fitted font size should never exceed 26 or go below 10, and should fit width minus 16 whenever that is possible above the floor.